When an effect is run from the main window, the settings panel's MAX mode and its "X 2" double-size option are ignored. The run always starts with MAX mode off and no doubling, whatever the user has ticked. A run should honour both settings as they stand on the panel.

In RunEffectDriver I build RunInputs positionally from the source picture, RunPanel.parameters(), RunPanel.finish() and Means, then a hard-coded false, then the resources. That false is the max-mode flag, so effects 15, 22 and 25 never see MAX mode. Double size is never set at all, so it stays at whatever RunInputs defaults to. To fix this I'll give RunPanelReadings two more readings, maxMode and doubleSize, both defaulting to false like the other fallbacks. I'll fill them in next to the rest of the panel readings, with frame moving out of WireRunControls into a WireRunPanel. Each reading looks up Form4 when it is called, because the panel is created after the main window.

In the initializer I'll switch to designated fields. A positional list is how the bare false slipped in, and adding doubleSize at the end by position would be just as easy to misread. The field order has to match the struct's declaration. A test should press draw with MAX mode and X 2 set on the panel and compare the result with the driver run directly using those inputs. With no panel present, both should read false.